The mixer layer can read a line's volume and mute but cannot change them. Users need to set a line's volume (per channel or uniform) and its mute state from the app, with the change reported back like any other. Tests need the simulated mixer to handle and record such sets.

The simulated mixer in this header models calls the real mixer interface offers and records each of these: GetDevCaps, Open, GetLineInfo, GetLineControls, GetControlDetails and Close. It also has a changeControl hook that tests use to move a value from outside. The interface is gaining a setControlDetails, so the sim needs a matching override and a SetControlDetails entry in Call, or it will not compile. The Record's channels field already holds the count for reads. I reuse it for the count of values given, so a test can check that a uniform set sends one value and a stereo set sends two.

I think the override should store the values through changeControl instead of writing them directly. That way a set is posted to every device open on the control, exactly as an outside change is, and the interface's promise that the change comes back to the window holds in the sim too. Planned failures still have to refuse a set, and a refused set must be recorded with its result. The parameter checks need to match the ALSA layer: a null pointer, zero channels, or more channels than the line has are all rejected. A test should cover a stereo set, a uniform set, a mute set, a missing mute control, an unknown line, and a planned failure that leaves the stored values unchanged.